The SPU-upload caller-chain log walks up to 512 stack words from the stack pointer. When the stack sits near the top of main RAM, the walk runs past the end and reads the bottom of RAM through the mirror, so the log lists return addresses that are not on the stack. The walk should stop at the end of RAM.

Today `logVabCallers` checks each address with `mappedMainRamRange(at, 4)` and stops early only when that check fails. The check probably accepts mirrored addresses, because the walk keeps going past the last word of RAM. Above 0x801FFFFC the next address lands in a mirror of RAM offset 0, so stale data from the bottom of memory gets logged as if it were further up the stack. A per-address check cannot tell a mirrored word from a real continuation of the stack. So I resolve `sp` once, take the RAM offset it maps to (`begin`), and limit the loop to the smaller of 512 and the words left before `kRamSize`.

Edge cases: if `sp` itself is unmapped, the walk reads no words, where before the first iteration's check broke out at once. The existing filter on logged values stays as it is. A test should set `sp` to 0x801FFFF8 with a candidate word at 0x1FFFFC and another at offset 0. The log should show the first value but never the pair.